The little-endian byte reader assembles every multi-byte field one byte at a time in a shift loop. That is slow and awkward for code that reads many fields from register images and configuration records. Reads should happen as single unaligned little-endian loads. Bounds checking must stay, out-of-range fields must still read as 0, and nothing should need alignment. The interface-settings parser should read IPv4 addresses through the same reader rather than with its own byte loop.

Today the private le(at, size) helper in KaByteReader checks fits(at, size), returns 0 when the field does not fit, and otherwise builds a quint64 by looping from the top byte down and shifting each one in. u16 and u32 truncate that result. I want one unaligned load of the whole field. So le becomes a template on the result type, and its size comes from sizeof(T). When fits passes it returns qFromLittleEndian<T>(m_data + at), otherwise T(0). qFromLittleEndian on a pointer does not require alignment, so the class comment stays true, but it should no longer claim the reads go byte by byte. The file needs QtEndian. f32 goes through u32 and is unaffected in spirit. u8 keeps its own fits check.

In the mailbox code, ipv4At builds a reader from the whole image on every byte and assembles the value big-endian. Since the address is stored in network order, it can take the reader once, read u32 little-endian and swap it with qbswap. That gives the same host value, and the caller creates one const KaByteReader and reuses it for the other fields. Tests should cover u16, u32 and u64 at odd offsets, fields ending exactly at the end of the data, fields one byte past it reading 0, and a known IPv4 address round-tripping through putIpv4 and ipv4At.